Picking a screen area has three rough edges. When the pointer starts on no screen, for example in a gap between monitors of different sizes, the first screen's panel still becomes the focused window, even though the user is not on it. Cancelling a pick, or finishing one while our own window was in front, leaves keyboard focus nowhere useful instead of returning it to the window that had it. And the size label's digits change width as the selection is dragged, so the label jitters. Drag and Escape must keep working in every case.

Today `pick` starts with `target` set to `panels_.front()` and replaces it with the panel whose frame contains the pointer, if there is one. The grab is taken on `target`, and once it succeeds that same panel gets `activateWindow` and `setFocus`. So when the pointer lies outside every screen, which happens with mixed screen sizes, the first panel is made key anyway. The grab and the focus are tied to one variable, and that is what causes it.

I want to separate the two. A `key` pointer stays null unless some panel contains the pointer. The grab target is `key`, or the front panel when `key` is null, because something still has to hold the grab so the drag and Escape reach the pick. Only `key` is activated and focused, and only if it exists. The other option is to skip the grab when the pointer is on no screen, but that would leave the pick with no way to receive Escape, so I keep the fallback grab and drop only the focus. A comment will explain that the first panel holds the grab for that reason alone.

In `finish`, `previous_` is now used only in the `reactivate` lambda, which activates another program's window after the wait, and only when `isOtherProgram` says it belongs to someone else. On a cancel nothing restores focus, and after a pick that began in our own window nothing does either. I will read `previous` and work out `ownWindow` before the early return for a cancel. Then I ask the desk to hand the keyboard back with a new `refocus` operation whenever there is a previous window and the pick was either cancelled or started in our own window. Another program's window after a successful pick still goes through the existing delayed `reactivate`. Its `isOtherProgram` check keeps the two paths from both running. The X11 desk implements `refocus` with `focusWindow`. Any other desk implementations and the test fake probably need the override too, and that still needs a look.

For the jitter, I give the view a static `labelFont` that wraps the system demibold 12 in `Fonts::monospacedDigits`, and `paintEvent` uses it, so tests can reach the exact font. Tests should check that the digits 0–9 have the same advance in that font. They should also check that with the pointer at 900,100 the second panel has focus and the first does not. With the pointer at 1000,500, below the smaller screen, neither panel should have focus, yet Escape sent to the first panel still ends the pick with no result.